The snapshot (.mev) importer's file-local error helpers have very generic names: one builds a "content invalid" error and the other a "JSON malformed" error. When this source is compiled together with other files, for example in a unity or jumbo build, those names can clash with same-named helpers in other translation units. That can break the build or make it unclear which helper a call uses. Please give the helpers names specific to this importer. Importing must behave exactly as it does now: the same error codes, the same messages and the same checks.

Inside its anonymous namespace, the importer defines two one-line wrappers. `contentInvalid` forwards to `OXml::makeResourceContentInvalidError`, and `malformed` returns `ErrorFactory::makeError<ErrorCodeEnum::JSON_MALFORMED>`. Most validation failures in `exactCount`, `protocolVersionOf`, `readDescription` and `MevImporter::importBytes` go through one of them. Examples are the non-exact 64-bit count, the missing `workstation_info`, the payload size that does not match the declared size, the missing `header` or `job_data_header`, the missing or unsupported `sub_type`, and the missing 0x00 separator.

An anonymous namespace gives internal linkage, which keeps the names out of the linker's way. It does not help when several .cpp files are merged into one translation unit. In that case two anonymous-namespace functions both called `contentInvalid` or `malformed` in the same namespace scope are redefinitions, and the build fails. Even without a hard error, a short name like `malformed` can be ambiguous with some other overload in scope. Names this generic are probably also used by sibling importers, so this file is a likely place for a clash. I still need to check which other files define the same helpers and whether they need the same treatment.

I am choosing to rename rather than restructure. One alternative would be to drop the wrappers and call `OXml::makeResourceContentInvalidError` and `ErrorFactory::makeError<...>` directly at every site. That would make each call site noisier and lose the short, readable form. Another would be to move the helpers into a named nested namespace, but a nested namespace could still collide under a unity build if another file picks the same nested name. Prefixing the helpers with `snapshot`, as `snapshotContentInvalid` and `snapshotMalformed`, keeps the call sites readable, ties the helpers to this importer, and changes nothing else. It is also the smallest edit: the function bodies stay the same, and only the definitions and their call sites change.

Correctness depends on every call site being updated, with none left pointing at an old name. If any old-name call were left behind, it would either fail to compile or, worse under a unity build, quietly bind to another file's helper of the same name. That helper might produce a different error code. So I will search this file for every remaining use of the bare names after renaming. Some returns do not use these helpers at all, such as the non-object metadata case and the protocol version that is too new. I should leave those alone and not change their error choice by accident.

The error codes and message texts stay the same. The `fmt::format` strings and literal messages, such as "payload size {} does not match the declared size {}", are only moved under the new helper names. Callers of `MevImporter::importBytes` that match on `JSON_MALFORMED` or on the resource-content-invalid error should therefore see no difference.

For tests, the existing importer tests should pass unchanged. They are worth checking to confirm that each failure path still reports the same error code. That includes a file with no 0x00 separator, metadata that does not parse, a missing `job_data_header`, and an unknown `sub_type`. It would also help to build with unity or jumbo mode enabled, if the project supports it, so that the collision this rename addresses is actually exercised.